The `luvo solve` command has no way to ask the solver for marginals (duals) in its output. Users need a `--marginals` option that takes 1 to request them. When the option is absent, the solver should see that nothing was requested. Any other value should be rejected as a usage error.

The option cases in this test drive `luvo solve` with various flags. Each case then checks one field of the generated option/control file, addressed by a line and position pair: `iterlim` lands at line 14, field 3, and elimination at line 15, field 1. Nothing currently covers marginals. I plan to put them at line 14, field 11. The default should be "-1", meaning "not given", so the solver can tell an explicit request apart from no choice at all. `--marginals 1` should write "1". Writing "0" by default would lose that distinction, so I am using the sentinel.

The argument parser needs a `--marginals` flag with strict validation. It probably works like `--variant`, which already rejects an out-of-range "6". A value such as "3" must fail with exit code 2 and the "usage: luvo solve" text. I still need to check whether "0" should be accepted. The tests only pin down "1" and the default. The writer that emits line 14 has to place the value at field 11, and I need to confirm that fields 4 to 10 are populated so the position holds. The tests assert the default sentinel, the wanted value, and the rejection of a bad value.